The block renderer's noise exciter for the Breath, Mallet and Bow kinds is slower than it needs to be. In a piece's per-sample loop, each step updates the voice's noise envelope and filter state in the object itself, so every sample writes them back to memory and the loop cannot keep them in registers. The per-piece loop should run as tight as plain local arithmetic, with output bit-identical to today and the per-sample path unchanged in behaviour.

Right now breathStep, malletStep and bowStep are member functions. Each one multiplies noiseEnv by noiseDecay, updates noiseState through a one-pole filter, and returns it. excitePiece calls them for every sample of a piece. The compiler sees writes through this to fields it cannot prove do not alias x or normals, so it probably stores noiseEnv and noiseState back every iteration and reloads them. That is a serial chain running through memory. I plan to make the three steps static and have them take the decay, the envelope and the state as arguments, with the envelope and state passed by reference. excitePiece then copies noiseDecay, noiseEnv and noiseState into locals before the loops. The arithmetic order and the coefficients stay the same, so the results stay bit-exact.

The per-sample path in exciterSampleWith passes the members themselves, so it still updates the voice directly. After its loops, excitePiece has to write env and state back into noiseEnv and noiseState, and that needs checking on every branch, including bow without a swell. A test should render a block through excitePiece and render the same samples one at a time through exciterSampleWith, then require identical output and identical final noiseEnv and noiseState for all three kinds. Mallet's fast decay and bow's swell should both be covered.